The lyric font settings are not tied to the settings dialog yet. The desktop lyric strip and the lyric labels in the main window and the play-info window get their font and colour from a hidden internal copy, not from the dialog's two preview boxes. So a font or colour picked in the dialog never reaches the lyrics and is never written back to the saved settings. The play-info lyrics also ignore the chosen background colour. The dialog's previews should be the single source for both targets. Labels should resize to their new text so the desktop strip positions itself correctly.

Right now each of desktopLrc_Font_Set and otherLrc_Font_Set works from a static Preview slot, one per target. The slot holds a QFont, a foreground QColor and a "set" flag. When asked to load from the saved record, takeRecord builds a brand-new QFont from lrcFont_Record's name, size, bold, italic, underline and strikethrough, and converts ForeColor. paint then copies that font and colour onto a label, and does nothing if the slot was never filled. The record's Charset and BackColor are never read. Nothing copies the slot back into the record, so the slot is a write-only mirror of the saved settings.

Now that playSetForm exists with desktop_Lrc_Preview and other_Lrc_Preview, the static slots should go. The preview widgets themselves become the state. When loading from the record, I start from the preview's current font and apply the record's fields through a shared playSetRules::applyRecord. That way the dialog and this file agree on which fields map where. I keep the charset in a per-target int on the dialog, since QFont has nowhere good to carry it, and I set the fore colour through playSetForm::setForeColor. Applying to a label becomes dress. It takes the font from the preview and the colour from playSetForm::foreColor. It also calls adjustSize, because desktopLrc_Font_Set calls strip->position() right after, and that reads the label's size. Without the resize, a larger font would be positioned using the old geometry.

For the other target, I want the play-info window's lyrics to show the chosen back colour. So after dressing that label I set its Window palette role from playSetForm::backColor and turn on autoFillBackground. Otherwise the palette change would not paint. I switch from forms::existing to forms::get for playInfo_Form. Skipping the window when it has not been created yet would leave it with stale styling when it later appears. Creating it here is probably harmless, but I should check that get does not show it. The null check on the label stays. The old "not set yet" guard goes, because a preview widget always has some font and colour.

The reverse direction is new: a function that fills lrcFont_Record from a preview widget and its charset. It goes through playSetRules::fillRecord for the font fields and converts fore and back colours with units::toVbColor. The dialog's save path calls it for each target. This means playSetRules needs the applyRecord/fillRecord pair. playSetForm needs the static foreColor, backColor and setForeColor helpers plus the two charset members. The header needs the new declaration.

Tests should pin down the round trip: load a record into a preview, fill a record back out, and get identical fields, including Charset, ForeColor and BackColor. They should check that dressing a label gives it the preview's font and fore colour and resizes it to fit. They should check that the play-info label picks up the back colour with auto-fill on. They should also confirm that the two targets stay independent, so changing one preview does not touch the other target's labels.